The home-page count and list benchmarks keep their own copy of the bare-engine timing loop. That copy connects to SQLite or PostgreSQL directly and runs the statement kRounds times per iteration. The shared bare-statement helper can only run statements once per iteration, so this file cannot use it. The bare side should go through the shared path while keeping the same number of rounds, so the two sides stay comparable and the copy disappears.

Right now `bare` in this file builds a one-element statement vector and picks the shared bare SQLite handle or PostgreSQL connection. If neither connects, it skips with an error. Then it calls `timeRounds`, which repeats the step kRounds times inside `TimeAfterWarmUp` and records the row count. The shared `RunBareStatements` does almost exactly this: same connection choice, same error texts, same "rows" counter. The only difference is that it runs the statements once per timed iteration. That gap is why this file needs the libpq and sqlite3 headers and a duplicate loop. I could keep the local copy, but then every change to the bare path has to be made twice. So I'll give `RunBareStatements` a `rounds` parameter that defaults to 1, so existing callers keep their behaviour, and loop inside its timed lambda.

Inside the loop, a failed round returns false straight away, which ends the run the same way the local step does now. The rows counter holds the last round's count. Here I call it with kRounds and drop the two engine headers. I also reword the `timeRounds` comment so it says the bare side takes the same rounds through the helper, and update the header comment for the helper. A test should confirm that the bare and program sides both run kRounds statements per iteration, and that callers relying on the default still run once.